Listing a library reads one small record per session folder, often thousands of them, and every read first builds a full filesystem path object from the joined folder and file name. That cost is paid even though nearly every name is a plain "folder/record.json". I want the folder reader to accept a relative path given as plain text and read it without that detour. It must refuse and report exactly what the path-based read and readFileBeneath do, including for odd, dotted or very long paths.

Today readMetadata reserves a std::string, appends the folder name, a slash and the metadata file name, and moves that string into a std::filesystem::path just to call FolderReader::readFile. The private read takes the path, and the open-and-check helpers take it only to build the FileSystemError messages. I plan to add readFileAt taking a std::string_view, make read take text, and make the file-reading helpers take a callable that describes the path, so a path object is built only when an error is actually thrown. readMetadata can then join the name into a 256-byte stack array and fall back to a heap string when it does not fit. I am adding a separate entry point rather than changing readFile because existing callers already hold paths.

The risk is that text the reader treats as plain behaves differently from what readFileBeneath does with the same input. So the equivalence test in the test file has to cover more than the current names. It should add doubled slashes, a leading "./", an inner "./", a trailing slash, "..", "session/.." and ".". For each of these, at both the unlimited and the one-byte limit, readFileAt must give the same outcome as readFileBeneath. On a successful read, the identity it fills in must match what identity() reports.

There is also the long path. A path longer than any fixed buffer the reader might use on the stack has to take the checked route and still succeed. I will build ten nested folders with 120-character names, put a record.json at the bottom, and check that readFileAt returns its contents and the same identity that identity() reports.